The processor never refreshes its trace files, the session file and the debug-state file, as it runs. Both should be brought up to date during each refresh-and-publish pass, and never written from the audio thread. That way the files on disk stay current, and tests can see which thread wrote them.

Today refreshAndPublish runs checkAndRebuild and then hands the record over under snapshotLock. At no point does it write the session file while trace_path selects an AAX path, and it never writes "trace_debug_state.json". I want both writes to run in that pass, after the builds and before the hand-over, so the files match what is about to be published. refreshAndPublish can probably be reached through runOfflineTick or from the audio thread. A blocking file write there would cause glitches, so on the audio thread each write is only left pending and gets flushed later. I route every trace-folder write through one TraceFolderWriter member, named traceFiles, instead of scattering juce::File calls around. That gives one place that knows which thread it is on, and it lets tests reach the writer through getTraceFolderWriter.

For now rewriteTraceDebugFile takes the built record. Once the builder lands, the build itself should do that write. Tests should check two things: a call from the audio thread writes nothing and leaves the work pending, and the session file is only touched when trace_path names an AAX path. I still need to check how and where the pending writes get flushed.